Building the tooltip for a field that occupies a single byte makes Qt print an "argument missing" warning every time, which clutters the console and the logs of headless runs. The tooltip text for one-byte and multi-byte fields should stay exactly as it is, with no warning.

In fieldTip I pick between "In the file: 0x%1, 1 byte." and "In the file: 0x%1, %2 bytes." based on how many distinct bytes the offsets cover. Then I chain two arg calls onto whichever string was chosen: one for the hex start offset and one for bytes.size(). The one-byte string has no %2, so the second arg finds no placeholder. Qt warns about that and returns the string unchanged. The visible text is right, but the warning fires on every hover and probably again on every headless screenshot run.

My fix is to format the hex offset once and apply only the arguments each string actually has. I am not switching to a single string with tr's %n plural handling. That would change the source texts, and any existing translations keyed on these two strings would need redoing. bytes is a QSet, so repeated offsets still count once, and first is still the smallest offset in uppercase hex. A test should check the exact text for a one-byte field and for a multi-byte field. Ideally it should also install a message handler and fail if any warning is emitted.